Choosing "Neues Bonusland erzeugen" when a bonus country already exists, then pressing OK, always rebuilds it. That silently discards every edit made to its clubs, players and people, even when nothing in the dialog was changed. OK on unchanged values should keep everything as it is. Values that really rebuild the country should only be applied after the user confirms the loss.

Right now OnBonuslanderzeugenaendern prefills a BonusLandAuswahl via BonusLandVorbelegung and proceeds with regeneration whenever the dialog returns true. Nothing compares the result to what was prefilled, so the bonus country is rebuilt even when the user only clicked OK. Edits to its clubs are lost without warning. I'll keep a copy of the prefilled values and give BonusLandAuswahl a defaulted operator== so I can compare them.

The gate runs only after the dialog returns true. Without an existing bonus country (BonusLandDa false), it goes ahead as before. Unchanged values do nothing and return false. Choosing nation 0 removes the country, so there is nothing to rebuild and no question is asked. Any other change asks kBonusNeuFrage with Yes/No, and only "Ja" continues. The header comment needs updating to match.

Tests should pin down several cases. OK on the prefilled values shows no message and keeps the edited club name. A different league size with "Nein" asks exactly once, keeps the name and keeps league size 18. With "Ja" it regenerates to 12.